The "[#!name!#]" replacement-marker syntax is spelled out again in every place that reads it: the checks, the runtime message replacement, the exchange notes, match-text masking, the spelling word splitter and the test helper. Each copy scans for the opening and closing mark in its own way and handles an unclosed marker in its own way. That makes it easy for them to disagree about where a marker begins and ends. The wanted outcome is one shared definition of how a marker is found, named and bounded, used everywhere, with unchanged results for closed and unclosed markers.

Here the anonymous namespace holds its own `MarkerOpen` and `MarkerClose` as UTF-16 views and a hand-written `IndexOfMark` loop, kept because Qt's general search was judged too heavy for a three-character needle. `HasMarker` asks whether an opening mark exists anywhere. `MarkerNameViews` finds an opening mark and then looks for the closing mark only after it. It collects the text between them, and when no close follows it sets the unclosed flag and stops. Other modules repeat the same logic, some with `QString::indexOf` and Latin-1 needles, some with per-character comparisons.

I plan to put marker scanning in a common text-syntax header. It will give me a scan forward from a position and a test at a given position, returning a small record. That record carries Start and End, whether anything was found, whether it closed, and the name as a view into the text. Each caller keeps its own policy on top of that. Here an unclosed marker still sets `pbooUnclosed` and ends the loop, and the next search resumes at `End`. Resuming there keeps the old rule that the next open is searched only after the previous close. So "!#] [#!" and "[#!#]" must not produce a marker, and nothing is allowed to overlap. I could have just hoisted `IndexOfMark` into a header, but then every caller would still do its own offset arithmetic with the mark lengths, and that arithmetic is where the copies drift apart.

The runtime replacement needs the close position for its 32767 bound. With the record it becomes `End - MarkerClose.size()`. `PastMarker` must still return the text's size for an unclosed marker. The mask code sets `i` to `End - 1` because its loop increments afterwards. Keeping the open and close constants public also lets the marker list in the consistency messages build its text from them. The duplicated `IsWordChar` in matching and spelling probably belongs in the same header, but that still needs a look.

Tests should pin down these cases: an empty name "[#!!#]", adjacent markers, an unclosed marker after a closed one (the name is kept and the flag is set), "[#!#]" not counted as closed, a marker at the very end of the text, and `HasMarker` staying true for an unclosed opening.